Three GUI test files each carry their own identical copy of the helpers that look up a named child widget and click a named push button. These should live once, in the shared test support header the tests already use, so the copies cannot drift apart and new tests can reuse them.

Today each of three test files defines, inside its own anonymous namespace, a template `Find<T>` that calls `findChild<T*>` by object name and calls `qFatal` when nothing matches. Each also defines a `Click` that mouse-clicks the `QPushButton` that `Find` returns. The bodies are the same in all three. The shared header already holds fixture helpers such as `SetWorkingCopy`, `WorkingCopyBytes` and `ClickCell`, and it sits in namespace `korvane::test`, which these files pull in with a using-directive. That makes it the natural home for these helpers.

I move both into the header. `Click` becomes `inline` so the header can be included in several translation units without a linker error, and the template needs nothing extra. The header must include `<QPushButton>` itself. After that I delete the local copies. If any of the three files keeps a copy under the same name, unqualified calls become ambiguous, so every copy has to go. Other tests with similar local helpers probably deserve a look too. Behaviour should not change: the existing GUI tests should still pass, and a missing widget still aborts with its name.